Two gaps in the link guards need closing. First, when a run holds a silent slow sync for the user's decision, the client abandons the session the server still holds instead of ending it properly. If the server answers that closing message with an item of its own, the client must refuse it, and still send nothing until the user decides. Second, when the server deletes items and the session breaks off after the client answered (say, the reply is lost), those items are never deleted locally. The server will not send the deletions again. The next run should carry them out.

Today, when the slow-sync guard holds a session or the user chooses a refresh, `RunSession` only forgets the session and returns or rethrows. The server is left holding a session nobody closes. The existing test checks that the second session carries no `Sync` element. Once the client sends a proper closing message, that check no longer describes the right behaviour. The server may still answer that closing message with a sync of its own. The guarantee the test should keep is that no Add, Replace or Delete leaves the client, and that whatever the server pushes is refused. I plan to rewrite the first test around a responder that does three things: it answers the Alert with 508, passes non-Status messages to `ScriptedPeer::DefaultReply`, and answers the closing Status message with a `ServerContactAdd`. The test then expects `<Data>405</Data>` in that session, no item commands, and an unchanged anchor, index and local count. The "each answer is carried out" test gets the same loosening: session 2 must carry no `Add`, since an empty sync element is now allowed.

The second gap is in how earlier server deletions are kept. The held-deletions file only holds deletions the user chose to hold. Suppose a session collects server deletions and answers them, and the link dies before `SettleServerDeletions` runs. The server considers them done, but the items stay in the folder and the index. Nothing brings them back. The fix I want is for that file to mean "server deletions not carried out yet". Deletions get noted there before the answering message goes out, so a broken session leaves them behind. The next run's `SettleEarlierServerDeletions` then treats them like its own: few enough are deleted at once, and otherwise the user is asked.

I prefer that to retrying the session in place. The failure is a lost reply, which the run cannot distinguish from a dead server. Persisting intent before answering is the only ordering that survives it.

That reuse has edge cases. A follow-up session in the same run must not ask the user again about deletions the first session just held, so the settle call needs to know whether it may ask; on a follow-up it only keeps the held ones. A first run, meaning a slow sync, compares every item anyway, so any leftover held deletions should be cleared rather than applied. Ids no longer present in the current items are dropped as before.

Elsewhere, `Run` should set the decision text as the link's final status, because the closing exchange may overwrite it. A run with a link needing a decision should not count as succeeded, so `Succeeded` has to account for `linksNeedingDecision`. The held-deletions header comment also needs to describe the broader meaning.

The new test starts from 15 synchronized contacts, of which the server deletes 3. A hook throws `CHttpException(IDS_COMMUNICATION_ERROR)` on the post that answers the deletions: two posts after the current count, past the check and the initialization. The first run must end `SYNC_STATE_FAILED`. The hook and the responder are then cleared and the link runs again. It must end `SYNC_STATE_SYNCHRONIZED`, with its status text shown on failure. The store must hold 12 contacts, and none of the three deleted ids may remain. Three out of fifteen is probably under the mass-deletion threshold, which is why no prompt is expected; that is worth checking against `TooManyDeletions`.